The channel table can only be exported and imported in the program's own CSV layout. Users who keep their channel lists in CHIRP, the common cross-radio tool, cannot move a table between CHIRP and this editor without retyping it. They want to pick the CHIRP CSV form as a file type when exporting. When importing, a CHIRP file should be recognised by its header and read with no extra choice. Any setting the CHIRP form cannot carry, such as busy lock, should be named to the user, not dropped silently.

Today `mainFrm::exportCsv` asks for a path with `prompts::saveFileName` under `kCsvFilter` and always writes `toCsv(data())` atomically. It then shows a plain "导出成功" box with no icon. `importCsv` reads the file bounded by `kMaxInputSize` and always hands the bytes to `fromCsv`. The CSV path knows only one layout, so a table from CHIRP is read as if it were ours and fails or comes in wrong. A CHIRP converter probably lives in an exchange module beside the CSV one: `toChirpCsv`, `fromChirpCsv`, `isChirpCsv` and `chirpExportNotes`. My part is to wire it into the window.

On export, the user needs a way to say which form they want. A separate menu item would work, but the save dialog already has a file-type list, and both forms end in .csv. So I add a "CHIRP CSV(*.csv)" entry to the export filter, between our CSV and "all files". I branch on the filter the user chose. That needs `saveFileName` to report its selected filter through an optional out-parameter. When none is picked, it should fall back to the first entry, so the plain form stays the default. The test harness's `queueFileName` must also carry a chosen filter, so a test can take the CHIRP branch. Import is simpler: the header tells the forms apart, so one "导入信道表(CSV)" dialog with the old filter is enough. `isChirpCsv` decides between the two readers. A failed read still yields an empty `CsvResult`, and the error path is unchanged.

Some fields cannot survive the trip. Busy lock is one, as the test names it. On export I collect `chirpExportNotes` and append them to the success text in the same box, switching the icon to Information only when there are notes. A clean export looks exactly as before. On import, `CsvResult` gains a `notes` list. After the document changes, I show the notes in an Information box titled "提示" if there are any. The import test expects no box for a round trip of the sample data, so the reader must stay quiet when nothing was lost.

Edge cases to watch: the dialog returns the filter string exactly as offered, so I compare against the same constant used to build the export filter string. If the user picks "所有文件", the plain form is written. An empty path still returns early before anything is chosen or written.

The test should export through the menu with the CHIRP filter queued. It should check the single message, "导出成功" followed by the busy-lock note for channel 1, and check that the file bytes equal `toChirpCsv` of the data. Then it clears the channels, imports that file with no filter given, and expects no messages. It compares the encoded radio image with the original that has busy lock set to "否" on channel 1. Comparing images rather than tables is probably better, since channels the file does not hold are unprogrammed either way.